The iCal roster reader only accepts a path on disk. Callers that already hold a calendar file's bytes in memory cannot hand them over and must write a temporary file first. They should be able to pass the bytes directly, with messages still naming the file and the same checks applied.

Today TICALEinlesen::Lesen resets FCheckIn, FZuViele and FOhneBeginn, builds a TVObjStorage and calls LoadFromFile on it. It then rejects a calendar whose end is missing, because a file cut short would give half a roster and delete the rest of its days. After that it classifies the events. All of that is tied to a path. The storage class is getting a LoadFromBytes that decodes bytes the same way LoadFromFile does. The other importers are gaining in-memory entry points alongside their file readers too.

I will move everything after loading into a private LeseKalender that takes the filled storage and a name for messages. Lesen and a new LesenDaten then only differ in how they fill the storage. This keeps one copy of the truncation check and the state reset, rather than duplicating the body. The header needs a forward declaration of TVObjStorage. A test should feed the same bytes through both paths and get identical events. It should also check that truncated bytes still raise EImportError naming aFile.